After a cut or paste on the grid, the clipboard code refreshes and refits the touched rows itself by walking the current cell through every cell, while clearing, merging, inserting and undo each repaint the grid their own way. The grid should instead stay in step with the document after any edit. The pane for the current cell should still show pasted text, and the cursor and selection should not move.

Today GridClipboard::refitRows clamps the range to rows 1 through Rows()-1. Inside a BulkUpdate, it calls setRow and setCol on every cell and runs m_editor.refreshCell there. It then puts the old column and row back and calls Grid_Click. It moves the current cell only to refresh it, and it never restores the selected range, unlike GridEditor's own refitRows. The editor has the same copy of this work, plus editWhole with m_refreshFollows and a stepApplied handler for undo. So every path refreshes in its own slightly different way, and an edit can be refreshed twice or, if a path forgets, not at all.

My plan is for the editor to refresh rows from the document's change notifications. It fills cells through applyRecord and then fits the rows, without moving the cursor, so the clipboard drops its refit entirely. After a cut, nothing is left for the clipboard to do. After a paste, only the pane needs telling, so Grid_Click runs when result.cells is not empty, before any clipped-paste message. I still need to check that a cut which clears the current cell also updates the pane through the notification path. Tests should cover cut, paste and their undo. They should check that row heights fit the new texts, that the current cell and the selection stay put, and that the pane shows the pasted text.